Extracting a large face selection when memory is short should fail cleanly: the user gets the memory message before anything is done. No half-built shell, no extra geometry in the scene and no undo entry. Today the up-front memory estimate does not match what the work really needs. It leaves out what the host mesh uses while it is being set up after it is built, and it sizes the shell by a worst case rather than what the shell turns out to be. The result is work that can start and then run out of memory partway. Please make the refusal dependable and cover it with a test.

Today `duplicateSelectedFaces` calls `checkMemory(meshBytes(V, F, iSides) + shellBytes(V, F, iSides))`. `meshBytes` counts host-mesh positions, flags, normals, corners and neighbours plus the plain lists. `shellBytes` adds the source lists and an edge table, then prices the shell at `2 * V` vertices and `maxShellFaces(F, iSides)` faces. Two things are off. First, `meshBytes` ignores what the host mesh works in during its post-build updates, roughly four words a corner, so a big mesh can pass the check and still run out of memory later. Second, pricing the walls at their maximum probably refuses selections that would fit, since walls only run along the border.

My plan is to split the estimate. `hostMeshBytes` covers the host mesh including the post-build working memory (`F * iSides * 16`), and `listBytes` covers the plain lists. `shellBytes` becomes a lower bound: source lists, normals, per-side edge records, and a wall-less shell of `2 * V` vertices and `2 * F` faces, both as lists and as a host mesh. I prefer this over simply raising the worst case, because the real wall count is known once thickening has run. So `thickenMesh` gets a second `checkMemory` on the actual shell's host mesh just before `buildMesh`. That still happens before anything enters the scene or the undo stack, though that ordering still needs a look.

The test has to cap memory without starving the other tests, so it runs in a death-test child. The child reads its current size from `/proc/self/statm`, sets `RLIMIT_AS` to that plus 48 MB, and extracts a 500 × 500 quad grid (250 000 quads, well over 100 MB). It checks that there is no surface and that the only message is `getMemoryMessage()`. It also checks that there is still one geometry and `UndoCount()` is zero. It prints "refused" and leaves with `_Exit` to skip destructors. The "threadsafe" style re-executes the binary, and sanitizer builds are skipped because they reserve their own address space.